When a framer test or the fuzz harness fails, message kinds and framing states come out as bare numbers, or not at all. A failed expectation on a framed message prints an opaque value, and the fuzz harness just aborts when it sees an unexpected kind, without saying which one. Kinds and framing states should print by readable, distinct names in traces, test reports and fuzz failures. A value that names nothing should print as a clear placeholder rather than garbage. That way a failure can be read without looking up enum numbers by hand.

Today `MessageKind` and the framer's `FramingCode` have no textual form. googletest falls back to printing them as raw bytes, and the fuzz `Drain` loop runs `Check` on the allowed kind numbers (2, 4, 6–8, 12–22), which aborts with no hint of what came out. The cause is simply that nothing maps these values to names.

I'll add two free functions, one per enum, each a `switch` over every enumerator with no `default`. Then the compiler can warn when someone adds a kind or state and forgets its name. A value that falls outside the enumerators drops out of the switch and returns "?". I prefer that to an array indexed by value: the kind numbering has gaps (9 names no kind), so a table would need holes and bounds checks. The state function has to be declared after the class, because `FramingCode` is nested in `CGNSSStreamFramer`. Names are unique only within each enum. "None" and "CommandLine" appear in both, which is fine.

To use the names, the test helper gets a `PrintTo` for `MessageKind` and for `Framed`. The latter prints the kind name plus the payload, escaping non-printable bytes, backslash and double quote as \xHH so binary frames stay legible. The fuzz harness replaces that one `Check` with an explicit test that prints the number and name to stderr before `abort`. That needs `<cstdio>`, and the helper needs `<ostream>`.

The test should cast every value in a generous range (0–31 for kinds, 0–255 for states, since the state type is probably byte-sized). It should check that each name other than "?" occurs only once, and spot-check a few: Rtcm3 and AntennaBlock print their names, and 9 prints "?" for both enums.